Hostile-text handling has a test that a control character in a box stops the operation, but nothing shows what happens when a box holds more than its limit. Such text should only produce a warning, and the device query should still run and send commands.

The neighbouring test in GuiHostileText shows that a control character in a box stops the operation. An overlong name is a milder case: the user should be told about the limit, but it should not block the query. Without a test, that difference can drift, for example if someone merges the two checks so that length also aborts. I need to confirm that the length check in the controller really works this way. If it aborts or stays silent, it needs adjusting.

The test fills the session's link reply with a name longer than the 16-character limit. It loads the reply into the dialog through ShowSetting and ExchangeData(false), then clicks IDC_GET_INFO. It answers OK twice. It should pin the exact order of the two messages: first "Please enter no more than 16 characters.", then "Device query successful". It should also check that the core actually received commands, which proves the operation went ahead rather than stopping after the warning.